The program is getting a Find devices dialog that searches a network for devices and shows its progress with a progress bar. Startup registers only the standard, bar and list-view common control classes, so that progress bar would fail to be created and the dialog could not open. Startup should register progress bars too.

InitInstance calls InitCommonControlsEx once with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES. The comment ties the bar and list-view flags to a user: the bars for the lamps' tooltips and the list views for the device log's event list. The new Find dialog has a list of found devices and a progress bar of addresses tried. Its list is already covered by the list-view flag. msctls_progress32, though, is registered only through ICC_PROGRESS_CLASS, so a dialog template holding one would probably fail in CreateDialogIndirect. I am adding that flag to the same call rather than registering it lazily when the Find dialog opens. All class registration stays in one place, and calling it again costs nothing.

I am also rewriting the comment so that it names the Find dialog's list and its progress bar. The dialog-template drift test creates every template itself, so it has to register the list-view and progress classes and the chart class the way the program does. It should then check that each created control has the expected class name, including msctls_progress32 for the progress bar.